Saving a register, and converting one in place, needs the whole text of the file in memory before anything is written. Our larger registers make that a second full copy of the data. The text should go to disk as it is made.

Two things must keep working. A save that would put back exactly the bytes already on disk must still leave the file and its backups untouched. A save that fails partway, for example an XML conversion that refuses a row near the end, must leave the old file and its backups exactly as they were.

Today `writeRegisterFile` takes a finished `QByteArray`. It stats the resolved path, and when that is a regular file it asks `holdsAlready` whether the file already holds exactly these bytes. `holdsAlready` checks the size, reads the file in 1 MiB chunks, memcmps each chunk against the array, and then checks that nothing follows. If the bytes match, it returns without writing. Otherwise it keeps a dated version through `RegisterBackups::keepVersionBefore` and calls `writeFileAtomicallyWithBackup`. The whole design assumes the complete text exists up front, and the "same bytes" check depends on having it to compare against.

The atomic writer already accepts a `FileProducer` that hands out pieces through a `ChunkWriter`. So I am adding an overload of `writeRegisterFile` that takes a producer, and reducing the `QByteArray` version to a one-line wrapper that puts the data in a single piece.

The comparison has to move into the stream. I will replace `holdsAlready` with a small `SameBytes` class that opens the old file and, for each piece, reads the same number of bytes and compares them. After the first mismatch it does no more reads. At the end it also requires that a one-byte read returns nothing, so a new text that is a prefix of the old one does not count as the same.

I wrap the caller's producer so that every piece goes both to the comparer and to `put`. When production completes and the bytes match, I set a flag and return false, so the atomic writer abandons its temporary file and the original is not touched. In that case I clear the error it reports, and `written` stays false, matching today's result for an unchanged file. I still need to check that a producer returning false really removes the temporary file in `writeFileAtomicallyWithBackup`; the test will confirm it.

I considered producing into a temporary file first and comparing file against file afterwards. That reads everything twice. Comparing on the way costs one read of the old file, done alongside the write.

The dated version is now kept only once the producer has finished successfully and the text differs. A refused or failed production therefore makes no backup at all. Before, the backup was made before writing began, which was harmless only because the text was already known to be complete. The `regular` test stays as it is: for a non-regular path, or a file that cannot be opened, there is no comparison, and in the second case `SameBytes` simply reports "not the same".

Edge cases to keep in mind:
- A new text longer than the old one: the read comes back short, so it counts as a mismatch.
- An empty piece: it compares trivially.
- The file changing on disk while it is being compared: the result is probably just "different", which leads to an ordinary save.

The header needs the new declaration and must include `AtomicFile.h` for the producer types. `runConvert` should stop building its `QByteArray` and hand a producer to both `writeRegisterFile` and `writeFileAtomically`, checking the XML refusal reason after the write. The text writers themselves need to emit pieces.

Tests should cover:
- A register large enough to need several pieces comes out identical to the whole text, with the previous text kept as `NAME~`.
- An XML refusal late in the rows leaves the earlier file as it was, with no stray files.
- Version hashes agree however the text is cut into pieces.
- Ideally, an unchanged save writes nothing and adds no backup.